When a channel chord is loaded differently at its two ends, the joint proof can pick the wrong governing end. For a channel, the braces sit on the web and the chord bends about the axis parallel to the web. The end that governs is still chosen by a strong-axis stress that ignores the moment's sign. That end supplies N0,Ed and M0,Ed, decides which brace's force gives the eccentricity moment, and sets the moment the section check prints. A wrong choice can understate the chord's section utilisation. The governing end should be the one more compressed about the axis the channel actually bends about.

Today `Compare_Chord_Ends` computes one modulus for every chord, `I_y/z_s`. It passes that modulus, with `A` and each end's N and M, to `Chord_End_Stress`. That function returns N/A − |M|/W, and the end with the more compressive value wins. Of two ends in tension, the one with more tension wins. For hollow and I-section chords this is right: the joint bends them about the strong axis, and the section is symmetric about it, so the moment's sign does not matter. A channel chord is different. Its braces are welded to the web, so the joint bends it about the axis parallel to the web. The channel is not symmetric about that axis. A positive moment compresses the web's back, at a distance −y_s from the centroid. A negative moment compresses the flange tips, at b_fo minus that distance. Using the strong axis ranks the ends by a stress the chord never sees, and can pick the end that does not govern.

I want the modulus to depend on the chord and on the moment's sign. Channels get I_z divided by the distance to the fibre their moment compresses. Every other family keeps I_y/z_s. I put this in a small helper beside `Chord_End_Stress` and pass the profile record into the stress function, so the comparison stays two calls. Swapping in I_z with |M| alone is not enough, because the back and the tips have very different moduli. With the chord below, W_z at the back is about 230 188 mm³ and at the tips about 73 992 mm³, so the sign has to pick the fibre. If a distance comes out zero or negative, the modulus is 0 and that term drops out. This matches the existing rule that a missing section value does not count.

Elsewhere, the governing end already drives N0,Ed, M0,Ed, the choice of N1 or N2 for ΔM, and which section gets M0,Ed plus ΔM. Those should follow the new choice without further edits, but I still need to check that the channel section check reads the same end index. The tension branch of the comparison keeps its logic; only the stresses fed into it change.

For the test I use `Start_Channel_K_Gap`, whose chord properties I can work out by hand. A = 6520 mm², the centroid is 24.325 mm from the web's back, I_z ≈ 5 599 364 mm⁴ and I_y ≈ 147 241 973 mm⁴. I need cases where the strong and weak axes disagree, one in each direction.

In the first case both ends carry −100 kN, with +12 kNm on the left and −8 kNm on the right. The strong axis picks the left end, but the tips at the right end are far more compressed. The right end should then print N2·cos·e = 17.37 kNm, M0,Ed = 9.37 kNm, and the left section governs with U = 0.624857.

In the second case the left end carries −120 kN and −5 kNm, and the right end −150 kN and +4 kNm. The strong axis picks the right end; the tips pick the left. ΔM then comes from N1, −5.79 kNm, giving M0,Ed = −10.79 kNm and U = 0.698948.

Each case checks the printed design forces, the eccentricity line, the N and M_z each section prints, and the utilisation. I also confirm by hand that the web's and flanges' c/t ratios stay within their limits, so the elastic stress alone sets U. The file's header comment gains a sentence on the governing end. Hollow chords should behave exactly as before, and a DK joint proof with box sections would be a good check that the strong-axis path still prints its end moments unchanged.